At start-up the menus still show items that do not belong in every edition. The store edition keeps the database submenu and its separator. Every edition keeps the privacy item in the Help menu. The About item and the web page item still carry a placeholder text instead of the program's name. The menus should fit the running edition and name the program correctly.

The menu module can only look up items today. It has finders such as DraveloWeb and AppleAbout that go through fw::FindMenuItem, but nothing adjusts the menu bar once the edition is known. I want one call to make, once at start-up, and I will call it SetMenuOS. It looks up AblageDatenbank, DatenbankSeparator and HelpMenuDatenschutz by name, in the same way as the existing finders. The first two get closed only when GlobaleDaten::StoreVersion is set, and the privacy item gets closed in every edition. The text of the About and web page items goes through StringUtils::ErsetzeText so the program name is filled in.

Any of these items may be missing from a menu build, so the small helpers skip a null item rather than dereferencing it. I will declare the new finders and SetMenuOS in the header, with a comment saying the call is made once, when the edition is known. The start-up sequence in the app still needs a look to place the call after the menu bar exists.

Tests should cover these cases:
- the store edition lacks the database items;
- a non-store edition keeps them;
- the privacy item is gone in both;
- the About and web texts have the name substituted.

One more point for the tests: ErsetzeText probably should not change text again on a second call.